When several threads log at once, they queue behind the log lock for longer than they need to. Each call looks up the log folders and builds the file path while holding the lock, even though that work touches nothing shared, and it asks the OS for the process's user id on every write. Logging from busy threads should wait on one another only for the file system steps. Output, file naming and ownership checks must stay as they are.

Today `WriteLogV` formats the timestamped line into its own buffer, then takes `LogLock()`. Everything after that runs under the mutex: `platform::GetLogFolders()`, creating the parent and log folders, checking the folder with `FolderIsOurs`, formatting `path` with `snprintf`, opening the file and checking it with `fstat`. The path formatting only reads the call's own date fields and folder value, and both steps build values local to the call. Holding the mutex for them just lengthens the critical section every other logging thread waits on. `GetLogFolders` probably returns a fresh value and shares no state, but its thread safety still needs a look before I call it outside the lock.

I am narrowing the lock rather than dropping it. `mkdir`, the ownership check, `open` and the write should stay together so two threads do not interleave those steps. So I move only the folder lookup and the path build above the `lock_guard`, and leave the mkdir/check/open/fstat sequence and its early returns as they are.

The repeated `geteuid()` calls, one in `FolderIsOurs` and one after `fstat`, can read a function-local static. C++ makes its first initialisation thread-safe. One edge case: if the process ever changes its effective uid after the first log call, the cached value goes stale, so I should check whether anything does that. A test should log from many threads at once and confirm every line arrives whole in the dated file. It should also confirm that a log folder or file not owned by us, or not a regular directory or file, still causes the write to be skipped.